The chunk reader accepts a frame-list or camera struct chunk even when its stamp names a library version newer than the one we support. It then reads the payload as if it had the layout it knows. Such chunks should be refused in the same clean way as other malformed input: no frame list or camera is produced, and nothing is left over or leaked. Otherwise a file from a future release could load silently with wrong data. The refusal tests should cover these version-stamped cases.

The test builder's `Header` always stamps chunks with `_geChunkLibraryStamp(0x37002, 45)`, so every case in the refusal tests claims the same library version. There is no way to write a struct chunk that says it comes from a newer release. I also don't yet know whether the frame-list and camera readers look at the version in the struct header at all. That needs a look in the loader. The likely fix there is to compare the decoded struct version against the newest version we understand and refuse anything above it, going through the same failure path the other malformed cases use so partial allocations are released.

For the tests I'd rather not add a second header helper. I'll give `Header` a version parameter that defaults to 0x37002. Every existing call keeps its current bytes, and a newer stamp stays a one-argument change inside the usual chained builder style. 0x38000 is enough to sit above the current version.

The new cases should differ from accepted input only in the version, so a refusal can't be blamed on something else. For the frame list, the struct holds a count of 1 and one root frame with parent -1, sized 4 + 56, followed by an empty extension. Its outer list header has length 0. I should check how the reader treats that outer length, so the refusal really comes from the version. For the camera, the outer length of 56 covers a 32-byte struct of seven reals plus a flag, and an empty extension. The tests should pin that both are refused, that no frames are left behind, and that no camera leaks.